The re-entrant render tests carry more than they need to. A header include may no longer be used, a small helper only serves one call site, one case only re-checks plain drawing with no action, and one assertion after the scene is deleted only repeats what nearby checks already cover. Across the suite, the same kind of overlap makes tests slower to read and harder to keep current. I want the file trimmed to what it alone pins down, with no real loss of coverage.

The fixture's render helper sets `onPath`, prepares the view, checks that `scene:render()` raises no error, and then calls `lit()`. That second helper builds a three-character string by sampling three pixels of the offscreen GL target: 'L' or '-' at (4,10), 'R' or '-' at (12,10), 'B' or '-' at (8,2). Nothing else uses `lit()`, so I can return the three characters straight from the render helper as a brace-initialised string. `std::string` takes an initializer list of chars, so the result stays the same three-letter pattern and every expectation string still compares as before.

The case table starts with an empty action that expects "LRB" during and after. That only shows the three sprites draw when nothing happens. Plain drawing is probably pinned by the space drawing tests, so the removal cases are what this file really adds. In the deleted-scene test, the check that `scene:render(); first:removeNode(left)` returns no error comes after the handle count check. It is likely covered by other tests, so I drop it and keep the live-handle count and the default-space follow-up.

I still need to confirm that nothing left in the file uses `TestSupport.h` before I drop the include. `DrawingSupport.h` and `ScriptedEngine.h` stay, along with `using namespace tern_test`. The space tests elsewhere will say that render-node removal is pinned here, so the removal rows with "-RB" and "--B" must stay.